When the script engine stops, the main thread throws away its result, so the process cannot report how the script run ended. The main thread procedure should hand back the engine's exit code so that its caller can pass it on as the process's exit status.

Right now mainThreadProc returns void. It opens the QX log, routes script debug reports into it, builds the engine options and calls runEngine(options), ignoring what comes back. It then clears the sink and closes the log. Whatever runEngine reports about the run is lost at this point, so a failed QXMain.lua or an error inside a coroutine cannot reach the process exit status. Related work elsewhere makes those errors carry tracebacks, which makes a useful exit code worth more.

I am changing the return type to int and taking runEngine(options).exitCode(). I store it in a local and return it only after setScriptDebugLogSink(nullptr) and closeQXLog(), so teardown still runs in the same order as before. Every caller of mainThreadProc still needs checking so it passes the value on and does not drop it. I also need to confirm that runEngine's result type provides exitCode(). A test should run a script that fails and one that succeeds, and check that each returned code matches what the engine reports.